The update check treats a 503 from a gateway as the update server refusing, when the server never answered. Such statuses should count as no answer. An answer that is not a version reply should be reported as unreadable, not as a network fault. A reply that publishes no version should mean no newer version.

Today the replies table expects a bare 503 with no words to count as a refusal. A 503 usually comes from a gateway or proxy that stands in for a server it could not reach, so calling it a refusal is wrong. The user gets a "refused" message for what is really a missing answer. I move the wordless-refusal row to 403, which still pins that a real error status without words is a refusal. I add a row, "a gateway's status", where a 503 on the same path is not a refusal. The code that classifies statuses probably has to set gateway statuses apart. Whether 502 and 504 belong with 503 needs a look, though only 503 is tested here.

In checkForUpdate, I add an Unreadable outcome for an answer that is not JSON or has no version key. Failing that way is not the network's fault. A version reply with an empty version becomes NoNewerVersion. The settings form then needs its own message for Unreadable.